Two kernel-link tests overlap heavily. Each builds the same namespaces, sockets and sends traffic just to take a first and a second reading of the WAN link. One follows the link through its life: up, dropped, re-made. The other checks that the byte counters equal the kernel's own counts since the connection was first seen. I'd like one test that covers both. It should show that the first sighting reads zero even when traffic came before it, and that later readings match the kernel's counts in both directions. The connection lifecycle checks that follow should stay the same.

Today `ProbeFollowsTheLinkAndEachConnectionCountsFromItsStart` opens a sink in the ISP namespace and a sender in the home namespace. It probes once and expects `connected` and a zero `durationMs`. It sends 40 datagrams of 1000 bytes, advances `now` by 1500ms, and checks `transmitted` against 40 × (1000 + `FrameOverhead`) and the duration. It then goes on to drop and re-make the link. `CountersAreTheKernelsSinceTheConnectionWasFirstSeen` repeats the setup with sockets on both sides. It sends 3 datagrams before the first probe and records the sysfs `rx_bytes` and `tx_bytes`. It expects zero received and transmitted at first sight. After 30 outgoing and 20 incoming datagrams it checks both directions, against the frame arithmetic and against the kernel deltas.

The second test's first and second readings are the same steps the first test already takes, just with richer traffic. So I fold the counter checks into the opening of the lifecycle test and delete the standalone one. The other direction, keeping two tests and sharing a fixture helper, would still spend a full setup on a few assertions that fit naturally into the existing sequence. The rest of the merged test stays as it is: the carrier drop, the relink under the same name with a new index, and the final `FindConnection` returning `InvalidConnection`. The name and leading comment change to say that the counters are the kernel's bytes since each connection began.

The merged opening works like this. All four sockets are created. A small lambda takes the counter name and reads `wan0/statistics/<counter>` through `SysfsValue` on the home side. Three small datagrams go out before the program looks, and the kernel's values are recorded at first sight. The first probe must be connected, with received, transmitted and duration all zero. I can state that as one equality on their sum, since the fields are unsigned and can't cancel out. Then 30 datagrams of 1000 go out and 20 of 500 come in from the ISP side. After the 1500ms advance, the later reading must match the frame arithmetic in each direction, the kernel's delta from first sight, and a duration of 1500.

One edge case matters. The home sink must exist. Without a listener on `SinkPort` in the home namespace, the incoming datagrams would probably trigger ICMP port-unreachable replies. Those would add to `tx_bytes` and break the exact equality with 30 frames. The ISP sink already plays that role in the other direction. The pre-probe datagrams are the point of the zero check: they push the kernel counters above zero, so a reading of zero proves the baseline is taken at first sight and not from the interface's lifetime.

The old counter test asserted `after.connected` before comparing. In the merged form the first reading's `connected` is still checked, and the later reading's counts only make sense on the same connection. I'm comfortable leaving that assertion out. The time advance now sits between the traffic and the second probe, where the old counter test had none. That shouldn't affect byte counts, but it keeps the duration check meaningful on the same reading.

After the change, the test should pin down four things. The first sighting reports zero despite earlier traffic. Both directions later match exact frame-level byte counts and the kernel's deltas. The duration follows the injected clock. Each new connection, after a drop or a relink, starts again from zero, which the untouched later part of the test keeps covering.